The transfer-task window misbehaves in several ways. If the operator presses Stop while a timed task is running, the clock can come back on when the task returns. A check box ticked while the scheduler runs, especially with the space bar, can be lost on the next redraw. Time columns cut off "HH:MM:SS" on desktops with larger fonts. Long task names and paths can't be read in full. Closing the host's MDI frame during an operation doesn't close it. Chinese captions need a font that shows them. Operators also need to be able to switch the input method on to type Chinese.

Today the itemChanged handler on lvMissionList only calls SetRowChecked. The comment beside it assumes that a click toggling a check box always arrives after itemChanged, and that the click handler then copies the new state through lvMissionListClick. That assumption fails in two cases. The space bar toggles a box with no click at all. A mouse click can also have its press and release separated by a clock tick that redraws the list. The redraw probably rebuilds the row items, so the click lands on a replaced cell, and the next refresh wipes the user's choice.

I want two things here. First, redraws should touch only what changed. A ShowCell helper will create a cell only when it is missing, change its text only when the text differs, and otherwise leave the item alone. A row refresh then keeps the same QTableWidgetItem, and an interaction in progress on it survives. Second, itemChanged should forward lvMissionListClick itself, guarded by showingRows_ as before, so the state reaches the task, and through it the ini file, straight away. I considered keeping the reliance on the clicked signal and just suppressing redraws during a press, but that does nothing for the keyboard.

The time columns were laid out for 60 pixels. I'll compute the width instead of hard-coding a bigger one. The width is six times the widest digit in the list's font, plus two colons, plus margins taken from the style's focus-frame margin and the grid. The result is the maximum of that, the current width and the header's size hint, so a column never shrinks. This applies to the mission list's time column and to column 0 of lvLog. Name and path cells get their full text as a tooltip. ShowCell sets the tooltip only when it creates the cell or the text actually changes, which keeps it in step with the text.

Two re-entrancy cases need a look in the presenter and in Forward, beyond the layout code. In the first, btnStop is clicked inside ncExport during a timed run. After the operation returns, the clock tick must not restart tmrMissionClock, and the log should end with "任务执行停止！". In the second, the form sits in a QMdiSubWindow and the frame's close is requested inside an operation. The close has to be honoured once the operation unwinds, with the frame deleted and the area left empty. A close on the form itself is probably already handled, but I need to check how a close arriving on the parent frame gets deferred.

In ResetImeSettings I'll stop clearing WA_InputMethodEnabled and only clear the hints. The header comment and the form-helper test will change to say the input method stays available.

The window tests should pin each of these down. The stop test uses a ManualClock at 93000 with a timed task. It asserts that the clock is off both inside the operation and after it, and it checks the last log row. The check-box test sets a box the way the space bar would, calls tmrMissionClockTimer directly, and then asserts the same name item, the Checked state, the task's Checked flag and CHECK in VESK.ini. The width test builds the form under a 16-point application font and compares each time column against the advance of "23:59:59". It also checks the name and path tooltips. The MDI test drives a frame close from ncExport. A final test checks that a Simplified Chinese font family exists. To share the @HOME@ substitution, I'll split an InHome helper out of VeskIni.